The read report lists each video and audio stream with its header details, but nothing says how long a stream plays or how many payload bytes it carries. Users want per-stream durations and average bit rates, measured from the stream's own time stamps, as ffprobe-style tools report them.

Today `labelledBoxes` builds one `StreamBox` per stream. Each box gets its kind, id, coding and header, and nothing about timing. The detection pass now keeps a `StreamTiming` per video and audio stream in the `StreamTable`, filled as packets are taken. So the box only has to read that record. I set `duration` from `timing.seconds(...)` and `bytes` from `timing.bytes`.

The end of the last unit has to come from `tailSeconds`, called exactly as the pass calls it: for video, with `frameRate[n]`, falling back to the header's rate; for audio, with 0, so it uses the header bit rate or the stream's own rate so far. Subpicture streams have no timing record, so I skip them after the box is pushed. A stream with no PTS gets no duration, because `seconds` returns nullopt.

Elsewhere, the read findings clear durations when the read stopped early. The JSON report derives the average bit rate from duration and bytes.

A test should pin down three cases. First, a stream whose PTS jumps by more than the run limits: it should sum its runs. Second, audio with no header bit rate. Third, that subpicture boxes carry no duration.